The comparison statistics report PSNR, maximum difference and differing samples for each frame, but no SSIM. The inspector already shows the SSIM of the frame on screen, so users who want SSIM for a whole sequence have to step through it frame by frame or use ffmpeg separately. The statistics table and its text and CSV exports should give each frame's SSIM per plane and for all planes, with the dB of the all-planes value, as ffmpeg prints it. The summary should give a mean SSIM line.

At present `StepStatistics` accumulates the squared error per plane for each frame, along with the maximum difference and the differing-sample count. `StatisticsCells` turns these into a Frame column, one PSNR column per plane, then Max difference and Differing samples. The summary rows are mean PSNR, PSNR of total error, total squared error, first and last differing frame, and frames compared. SSIM is already computed for the inspector, so I mean to call that SSIM routine on the frames the statistics read. I will not write a second SSIM implementation here, because a second one could drift away from the inspector's numbers. I will not pull values from the inspector either, because it only knows about the frame on screen.

There are several edge cases. A frame too small for an 8 × 8 window has no SSIM value. For such a frame I print "nan" the way ffmpeg does, and I leave it out of the mean. This is why the summary needs its own SSIM frame count rather than `done`. A frame whose SSIM is exactly 1 has infinite dB, which prints as "inf". A memory failure while computing SSIM has to return `STATS_FAILED` rather than write a bogus row. Each stored row needs per-plane SSIM, an all-planes value and a has-value flag. The statistics struct needs per-plane sums, an all-planes sum and the frame count. The summary's mean SSIM line follows ffmpeg's final line: the mean of the frames' values, with the dB of that mean. I gate all of this on a `withSsim` flag, which `StartStatistics` sets.

The existing tests that compare the whole table text will break. The 4 × 2 clip here has no window, so every SSIM cell reads "nan" and the summary gains "Mean SSIM\tnan\tnan\tnan". The row check for frame 2 widens to seven cells. The mixed-depth y4m test also gains nan cells. A new test on frames that do have windows should pin down the exact header, an identical frame giving 1.000000 and inf, a differing frame's value matching the inspector, and the mean row with its dB.